The nginx benchmark builds its whole nginx configuration inline as one long concatenated string. Other benchmarks that run nginx need the same foreground, single-worker setup with private temp paths. The setup should live in one shared place so that every benchmark stays consistent and only its server block differs.

Right now main assembles the nginx config by hand. It sets daemon off, master_process off and one worker process. It places error_log, pid and the five temp paths under dir, turns access logging off, and enables sendfile with a default type. It listens on 127.0.0.1 at the free port and uses "root " + www as the only server directive. Anything else that wants to drive nginx would have to copy all of this, and the copies would drift apart. The shared bench header already holds helpers like run_output, so a nginx_conf(dir, port, server) helper fits there. It takes the server-block contents as a string, which means callers can pass a root, a proxy_pass or anything else without the helper growing options for each case.

The helper should produce text matching the current inline string, so nothing about how nginx starts changes. Indentation inside the server block does not differ, so nginx reads the same text. The call site keeps writing conf to dir/nginx.conf and passes the same -p, -c and -e arguments. Callers must still terminate their own directives with ";". A test should check that the generated config is accepted by nginx -t and that the server still serves files from www on the chosen port. Other nginx-based benchmarks probably need a look to see whether they can switch over too.